The stored-preference and keychain key names are scattered across the app. Some are string literals, some are file-local constants, and some sit in per-feature headers, so the same key is spelled out independently in several places. The wifi setup screen reads the last used SSID through its own local key. I want every place that reads or writes these keys to draw them from one shared definition, so a typo or rename cannot quietly desynchronise a writer from its readers.

Right now ConfigureWifiDeviceViewController::viewWillAppear reads the remembered SSID with platform::UserDefaults::standard().string(kLastUsedSsidKey). AppDelegate::storeCurrentSsid writes that value through its own anonymous-namespace kLastUsedSsidKey. WiFiManager writes it again with the bare literal "lastUsedSsid". Nothing ties these three spellings together, so if one drifts, the prefill silently goes blank. The same pattern holds for "config.macAddress", "isGatewayExist", the view-type key, and the keychain user name, password and token.

I'll put every name in one shared header, app/model/StoredKeys.hpp. It will have a user_default namespace for defaults keys and a keychain_item namespace for keychain entries. Each caller includes it and uses kLastUsedSsid and its siblings. Copying AppDelegate's local constant into more files would keep the duplication. Once every caller is moved over, AppDelegate's local constants and the separate account and cloud key headers can go. The stored strings must keep their exact current values, or existing users lose what they have saved. A test should pin each constant's value, for example that kLastUsedSsid is still "lastUsedSsid".